The cabinet-reader fuzz target only seeds its corpus with header generations 5 and 6, so the UTF-16 file-name path added with newer headers never gets a starting input. The empty-corpus seeding should also produce cabinets using UTF-16 names, so fuzzing reaches that decoding code.

Right now Seed returns early unless the corpus folder is empty. Otherwise it loops over major versions 5 and 6 and, for each, over inCabinet false and true, building fixtures::CabinetOptions to write seed cabinets with the header in data1.hdr or in data1.cab. None of those seeds carries UTF-16 names. Random mutation is unlikely to find a valid newer-generation header by itself, so the wide-name parsing in the reader is probably barely exercised.

The simplest fix is to add 17 to the major list, with a short comment noting that 17 means UTF-16 names. The rest of the loop stays as it is, so the new version also gets both header placements. This relies on the fixture writer already emitting UTF-16 names when the major is 17. I still need to confirm that in CabinetWriter. The file's top comment should mention UTF-16 names too. Existing corpora that are not empty keep their old seeds, because Seed skips them.